A write to the radio today is one bare transfer. Nothing keeps a copy of what the radio held before it is overwritten, and nothing checks afterwards that the radio really holds the new image. Users want a write that can first back up the radio's current contents and then read the image back to confirm it, when their write options ask for that. They also want to see which stage is running. Writing to several radios on several ports should work the same way.

CTransferWorker now takes a device, a direction, the image, a login type and a password. Run builds TransferCallbacks whose progress forwards a single position and whose pump reports the cancel flag, then calls RunTransfer with those values and TransferProfile(). That is one pass in one direction with nothing around it. A backup first and a read-back after cannot fit without the worker growing more loose parameters. The fleet dialog also needs a port label, probably for naming backups per radio.

I am replacing the constructor's direction, login type and password with a port string and a single JobOptions. Run then calls RunRadioJob(m_device, m_port, m_image, m_options, cb), so the order of backup, transfer and read-back belongs to the link layer and not to the Qt worker. The header keeps Direction() by reading m_options.direction, adds Options(), and makes Result() a JobResult that carries the received image. Because of that the separate Image() accessor goes away, and every caller of Image() or of the old constructor needs a look. The cancel callback changes its name from pump to cancelled, but it still reads m_cancel. commError keeps its blocking Retry/Cancel question to the window thread.

The progress callback now also receives a JobStep. I keep the last step in a local int that the worker thread alone touches. When the step changes I emit stepStarted(int) ahead of progress inside the same queued call, which keeps the two signals in order on the window thread. I start the local at -1, so the first callback always counts as a new step. A test should check that stepStarted fires once for each step and before that step's first progress, and that cancelling mid-job still ends with finished.